The repeated-capability name that Zor_GetAttributeRepCapName returns for an attribute does not stay reliable. If more repeated-capability tables are built on the session afterwards, the string the caller already holds may be moved or overwritten with another table's name. Callers should be able to keep that pointer for as long as the session and its table exist. Asking again should return the same name at the same address, however many tables are added in between.

At present, both AttributeRepCapName and RepeatedOver get the table's name through RepCapNameOfTable. That helper uses WalkSessionLinks to step through the session and its specific-driver links, asking each candidate's repCapTables.NameOf(table) until one of them knows the table. So the pointer handed out comes from the session's name-to-table set, not from the table itself. The test's expectations suggest that this set's storage for names is not stable: building more tables can move a name or reuse its slot for another name. That would leave the caller's ViConstString dangling or pointing at the wrong name. Each table already carries its own `name` string, and that string lives exactly as long as the table. Returning `record->repCapTable->name.c_str()`, or nullptr when the attribute has no table, gives the lifetime that callers expect.

The same field also removes the need to walk the links in RepeatedOver. If the pointers match, the function returns true as before. Otherwise it compares the table's own name with `repCapName`, ignoring case. This means it no longer depends on `record.session` being non-null or on a link still resolving, so the helper can be deleted. I still need to check that every table sets `name` when it is built, including tables reached through links. A test should build a table, add a repeated attribute, and fetch its name. It should then build several more tables and check that the held string still reads "Trace" and that a second fetch returns the identical pointer.